The photo compression bench always exits with status 0 and prints sizes without saying whether a result is usable. A result the editors would refuse to upload, because it is not JPEG or PNG or is over the 204800-byte limit, passes unnoticed, so the bench cannot serve as a check for the newly accepted input formats. Such results should be reported by file with the reason, and the run should then exit with status 1. Reading should judge formats the way the compression module does, and each run should stop leaving its results in the temporary folder.

Today `main` starts one `PhotoCompression::start` per file with the limit written inline as 204800. It prints each file's time, its byte size and its pixel size, read with a plain `QImageReader(outcome.path)`, and returns 0 whatever came out. The `--plain` and `--decode-only` paths in `sequential` also build `QImageReader(file)` and let Qt guess the format. Nothing here checks a result against what the editors accept, and compressed results stay wherever the module wrote them. Only the `--out` copy gets a fixed name, so the temporary folder gains new files on every run.

The module now reads more formats (HEIF, AVIF, WebP, TIFF) and decides a file's format by asking each format's own reader, with auto-detection off. The bench should follow the same rule. Otherwise its comparison timings and pixel counts may come from whichever plugin Qt's guessing picks, which is probably not the reader the module uses. So both readers go through `PhotoFormats::prepareReader`. When no format recognises the file, the reader is left without a file, `size()` is invalid, and the pixel column shows that rather than a guess.

For the pass/fail judgement I call `PhotoFormats::uploadProblem(outcome.path, limit)` rather than testing the format and size myself. That is the check the editors apply, so the bench and the editors cannot disagree, and the reason text is theirs. To keep one number for both, the limit becomes a local `limit` that is passed to `start` and to the check. Problems are collected while the table is printed and written as "failed FILE: reason" after the wall-time, first-result and memory lines, so the summary keeps its place. The exit status is 1 if any failure was found.

The ordering matters. The check and the pixel read must happen before the result is deleted, and the copy into `--out` must come before the deletion too. Compression may also hand back the input path itself when nothing needed doing, so I remove `outcome.path` only when it differs from `files.at(i)`. Without that guard the bench would delete the user's own photos.

A test should cover four cases. A HEIC or TIFF input that the module does compress to JPEG within the limit exits with 0. An input the module hands back unchanged and that is not JPEG or PNG, or is over 204800 bytes, is listed as failed and exits with 1. An input returned as-is still exists after the run. With `--out`, the copies remain while the temporary results are gone.